The benchmark tool can only run its timed cases and then exit, so there is no way to attach a profiler to the filled test server while it is alive. I want a mode that only fills and starts the server, prints its port and the mailboxes with their message counts, and keeps it running until stdin ends. That way a profiler or a manual client can work against it.

Right now main parses runs, quick, output and cases, builds a Driver, calls setUp(), and then goes straight into scanCases(), retrieveCase() and the rest. Once they finish the process exits and the server goes with it. To profile the scan path, for example the new keyword matcher against thousands of list entries, I need the same filled server without the benchmark's own timing around it. I'll add a "serve" option. It is checked right after setUp() succeeds and before any case runs. Driver gets a small mailboxes() method that writes one line per box (m_small, m_large, m_keywordBox, m_stream, m_retrieve). Each line reuses the existing account() helper, joined by spaces, and adds the box's message count. That keeps the printed account details in the same form the cases already use, so I don't build a second format by hand.

I flush stdout after printing, because a script reading the pipe has to see the details before the tool blocks. Holding the server by reading stdin until EOF is simpler than adding signal handling, and closing the pipe or pressing Ctrl-D ends it cleanly with return 0. If setUp() fails we still return 1 as before. A quick manual check should confirm the lines appear at once and the process exits when stdin closes.